A table data set no longer holds all its rows in memory. Its rows are now fetched from the server as the grid paints them. If the connection drops while scrolling or while the grid counts rows, the database error escapes the Qt event loop and can bring the application down. The grid should instead keep working and show empty cells or no rows.

Right now rowCount returns m_ds->recordCount() directly, and data() reads values straight from the data set. That was harmless while recordCount was just the size of an in-memory list. With the keyset rework, recordCount may read the set's keys at that moment, and values are fetched by DB_KEY in windows as they are reached. Either call can throw db::DbError. Both are called from Qt's view code during painting and layout. An exception thrown there unwinds through the event loop, which Qt does not support. So I catch db::DbError in the model. rowCount returns 0 on failure. data() returns an empty QVariant.

Instead of wrapping each branch of data() separately, I move its body into a private cellData and let data() wrap that in a single try. cellData also calls rowCount() in its bounds check, which now swallows its own error. The header needs the new declaration. GridFooter gets the same treatment around sumCents.

A test should make the data set throw on fetch and on count. It should then check that data() returns an invalid QVariant and rowCount() returns 0, with nothing propagating.